The copy-record dialog and its clipboard helpers sit in the `pc::text` namespace, even though they are Qt widget code that places dialogs over the main window. They should belong to the widgets namespace, so that `text` holds only the non-UI text logic and the layering stays clear.

Right now `CopyRecordDialog`, `putRecordOnClipboard` and `copyRecordToClipboard` are declared inside `pc::text`. They build a QDialog, touch `QGuiApplication::clipboard()` and call `centreWindow` from widgets/window_placement.h. So a UI class is living in the text layer. I'll move them into `pc::widgets` in both the header and the source. Since `ClipboardGroups`, `FieldText`, `recordClipboardText` and `messages()` stay in `text`, every use of them now has to be qualified with `text::`. The default `setGroups(text::ClipboardGroups{})` in the constructor needs that too. I'm not adding a using-directive, because it would blur the boundary the move is meant to show.

The behaviour doesn't change: the same checkboxes, the same clipboard clear and set, the same "Record copied to Windows Clipboard" message. Callers of `copyRecordToClipboard`, probably the main window and any tests, still need checking and must switch to `widgets::`. An existing test that copies a record and checks the clipboard text and the message should keep passing once only the namespace is updated.